The deleted tasks of a list need to be shown in the task grid for viewing only. Today every grid model can be edited. Cells can be typed over, dates stored, and rows started, inserted or deleted. A view of deleted tasks must let the cursor move through its rows but change nothing.

Today the header of TaskGridModel has one per-model switch for display, m_yesNoBookmarks, and nothing that stops edits. flags() marks a cell editable unless the field is read-only or a Counter. setData, storeDate, beginRowEdit, insertRecord and deleteRecord all act on any live table. So a grid over deleted tasks could change them. Making each field read-only would not be enough, because whole-row actions such as insert and delete ignore field flags. I am adding one model-level flag, m_readOnly, with a setter and getter beside the bookmark switch. I also add a getter for m_yesNoBookmarks, probably so a second model can copy that setting. Each entry point checks the flag, and hasRecord reports false, so the grid neither offers deletion nor starts an edit. moveToRow stays open, so the cursor still moves.

A test should pin down several things on a read-only model. No index carries ItemIsEditable, and setData returns false. insertRecord, deleteRecord and beginRowEdit return false with the table unchanged. storeDate leaves the date as it was, and hasRecord is false even when rows exist. moveToRow should still succeed. Whoever builds the deleted-tasks view probably needs a look to make sure it sets the flag before the grid is shown.